Stroke pictures drawn ahead for neighbouring pages are kept even after the page changes, so a stale picture can be reused and show old content. Pictures for a page that has changed since they were begun should be dropped and begun afresh, keeping cached drawing faithful to the page.

Today StrokePictures takes a page and collects its path items, but it records nothing about the page's state at that moment. keepCachesNear in DPagesList drops pictures only when their page is gone or no longer near. So an edit to a neighbouring page leaves its pictures in place. The page already keeps a revision that grows with every change. contentRevision() counts the changes still waiting in the event queue before returning. I add a plain accessor, countedRevision(), that reads the counter without taking those queued changes. Taking them can repaint the board at once when the page is shown, which I don't want inside the constructor.

The constructor stores countedRevision(). isCurrent() compares it with contentRevision() and also needs m_page to still exist. Changes that were queued when the pictures began then look like a change, and the pictures are redone. That can mean extra work but never a stale picture, so I accept it. keepCachesNear adds !isCurrent() to its removal test.

The tests that check pictures against painting hide the board's window. Otherwise the board would paint the changed object itself, and since isCurrent() now calls contentRevision(), which can take queued changes, that painting could get in the way of what they check.